The program sometimes changes the practice mode by itself: when the editor text changes, when Start is pressed on the Editor or Character Set page, or when a practice file is opened. Nothing tells the user, so the mode seems to change at random. A lesson mode greys out several practice modes without saying why. "Save as audio…" on the editor page should not proceed when no words are left to key, and should explain why. The program should state each automatic switch and its cause on the main page, and the greyed controls should carry the reason in their hints, in the current language.

Today the automatic mode switches are plain calls into the main page. btnOpenClick calls m_mainPage->chooseFile() after a file is picked. startRun calls chooseGroups() when Start is pressed on the character set page without editor text chosen, and choosePlainText() when it is pressed on the editor page. tabTabSetChange calls choosePlainText() after the editor changed, unless the engine runs RandomText. Each call moves the radio button and does nothing else. The user sees the selection jump, with no cause given.

I want a single entry point for these switches, chooseModeByItself. It takes a pointer to the MainPage member to call and a ModeSwitch reason. It reads chosenMode() before and after the call and hands both, with the reason, to a small ModeNote object that owns a label on the main page, lblModeNote. Because the before and after modes are compared, a switch to the mode already chosen stays silent. One example: an editor change while editor text is already chosen. The other option was to put the note inside MainPage's choose functions. But those also run when the user clicks, and the reason is known only at the call sites here. startRun clears the note first, so a note from an earlier switch does not carry into a new run. The note written during that Start then stays visible. ModeNote gets the language service so it can retranslate on a language change. ApplyLanguage calls that.

For lessons, the practice modes a lesson disables are rbtGrpEinfach, rbtPseudorufzeichen, rbtDatei and btnOpen. I keep each control's own hint, looked up through its TagProperty, and when a lesson is active I add a line with the reason text. If a control has no hint of its own, the reason stands alone. It all goes through setHint with m_language.hintsShown(), so switching bubble help off still blanks these hints. showLessonModeHints must run whenever the lesson state flips. I tie it to rbtAlle's toggled signal, since leaving or returning to "all characters" toggles it either way. I also call it from ApplyLanguage so the reason is retranslated. It reads allCharactersChosen() on the main page, not the engine, so the result matches what the radio buttons show.

For audio export in btnEdiAudioClick, the joined word list can be empty even though the button is enabled, because the filter is applied only when the list is built. In that case I show a message instead of exporting nothing. The text depends on filterChosen(): one says the filter left nothing, the other says the editor holds no words. Focus returns to the editor as before. The three new strings get text ids next to the code that uses them, so the language files probably need entries for 9720 to 9722 in both languages.

Separately, the rhythm panel now takes the heard-speed label lblHeard and the text source. ApplyLanguage asks it to refresh that display. That is needed so the label follows a language change the same way the Farnsworth box does.

Tests should pin down the exact note text for each way of switching in English, and in German for the editor change and for Start on the character set page. They should check that nothing is shown when the mode is already editor text. They should check that the greyed controls are disabled and their tooltips end with the reason, also after switching language away and back. The reason must vanish with bubble help off and after choosing "all characters" again. The header needs the forward declarations of ModeNote and ModeSwitch and the new member and methods.